A project has no per-project crawl choices today. Whether robots.txt is obeyed, how requests are paced, which URL patterns apply and what size limits hold cannot be stored with the project. The new-project wizard and the properties dialog should let the user set these. The choices must be saved with the project's result lists, restored when it is opened, kept through recovery checkpoints and reset for a new project. Any sidecar keys written by another version must survive a save unchanged, so mixed installations do not lose data.

Right now the main form keeps the definition, the spider and redirect lists, and Results. The sidecar beside the project file holds only what Results copies into it and the list views' selection. Both SaveResultLists and SaveRecoveryCheckpoint build a fresh TSidecar and fill it from Results, with SaveResultLists adding the list views' selection. That means any Extras the sidecar carried are dropped on save. AdoptNewProject takes only the wizard's TrawlonixDefinition. Nothing on the form can hold crawl choices, so the wizard and the properties dialog have nowhere to put them.

I plan to keep a TProjectChoices member on the form and store it in the sidecar's extras. I would rather not add fields to the project file itself, because the sidecar already has an extras map meant for this. I also keep a copy of the extras as they were read, extras_, and start each save from it. StoreChoices then writes our keys on top. Keys written by another version stay in place, and the sidecar is not rebuilt from Choices alone. Building the sidecar was duplicated between the normal save and the recovery checkpoint. I am folding it into one SidecarToSave so the two cannot drift apart. AdoptNewProject gains a choices parameter with a default value, so existing callers still compile. It clears extras_ as well, because a new project inherits nothing. When a project opens, or its open is discarded, Choices and extras_ are reset first. LoadResultLists then fills them from the sidecar, and a project without a sidecar falls back to the defaults.

The properties dialog needs an overload of EditProperties that takes the choices, shown on a rules tab. Tests should cover three things. Unknown extras keys survive a load followed by a save. A recovery checkpoint carries the choices. Opening a project that has no sidecar resets the choices of the project open before it.